The who-makeup rebuild is too slow on months of logs. Handing hundreds of thousands of name pairs to a kept-sorted list makes it run the Japanese collation on every comparison. The progress count is also off by one while a pass finishes: the last file read in each pass does not count as done until the next file starts or the whole rebuild ends, even while the pairs are being sorted. I want the pairs added in exactly the order, and with exactly the duplicate-dropping, that a kept-sorted list gives, only faster. I also want the progress count to match the files actually read.

At the moment the collector's TakeSorted drains its queue, marks the target TStrDBListUni as sorted, assigns m_kept to it, and then clears the sorted flag. So the list's own sorted insertion does all the work: it orders the lines with its list comparison and folds out pairs that compare equal. That comparison is a locale collation, probably Japanese and case-insensitive. Running it inside every comparison of a sort over hundreds of thousands of lines is where the time goes.

My plan is to build a collation sort key once per line and sort on the keys. I'll use a static QCollator set to QLocale(Japanese, Japan) with case-insensitive matching, so it is built once rather than on every call. Each line gets a QCollatorSortKey, paired with a pointer back to its QString in m_kept. The order compares keys first. When the keys tie, it falls back to QString::compare with Qt::CaseInsensitive, which is how I understand CompareListLines breaks ties. I'll run std::stable_sort on that order, then walk the result and keep a line only where it differs from the one before it under the same three-way order. That gives the same "identical pairs once" rule the sorted list applies. The result then goes in through Assign with sorting turned off, so the list does no second pass of collating. I could keep Assign with sorting on and only pre-sort the input, but that would probably still pay for the collation on every insert. Keying is the point.

The risky part is exact agreement with the list. Full-width and half-width kana, hiragana against katakana, "b" against "B" against "ｂ", and kanji all have to come out in the same order and fold the same way as they do through the list. If the collator settings or the tie-break differ from CompareListLines in any way, the ADD lines come out in a different order. So the test writes a chat log holding a mix of such names, including an exact duplicate "b". It builds the expected result by adding the same pairs to a TStrDBListUni set to sorted, and requires the ADD info lines to match that list's Lines() one for one. That check holds whatever sorting method the rebuild uses.

For progress, FileStarting currently bumps m_filesDone when each file starts. Tick then shows that count minus one, clamped between zero and m_filesTotal, and the end of the rebuild sets the count to m_filesTotal plus one to make it read full. Because of the minus one, the last file of each pass shows as unread until something else starts. That includes the stretch where TakeSorted is sorting. I'll track m_inFile instead. Starting a file counts the previous file as done, and a new PassEnded counts the open file when a pass finishes and clears the flag. Tick can then show the plain count, clamped to the total, and the final assignment becomes just m_filesTotal.

PassEnded goes after the chat pass and after the action pass, before each TakeSorted. It also goes after ScanActionLogsForItems, inside the branch that runs it, on the assumption that that scan also reports file starts. I still need to check that. Rebuild has to reset m_inFile along with the counters, or a file left open from an earlier run would be counted twice. The declaration of PassEnded and the m_inFile member go in the header.

The clamp to m_filesTotal stays. If the item scan reports more file starts than the totals count, the bar stops at the total and does not overrun it.